Rebinding a mesh against an old binding takes longer than it should, especially on large meshes. Right now it builds a spatial search over every old vertex even when every new vertex already matched an old one. It also builds a search structure for every old region, one at a time, although only some regions are ever queried. I want rebind to do only the tree-building work that its queries need, and to use the available cores for what remains. The results must be exactly the same as today's: same regions, same sources, same weights, for any thread count.

Today `rebind` always fills `old_points`, builds one `RebindTree` over all `k` old vertices, and runs a parallel pass that sets `nearest[v]` only for vertices where `matched[v]` is zero. When every new vertex matched, that tree is built and never queried. Then, after `transfer_regions`, it groups every old vertex by `old_regions[i]` into a robin map and builds one tree per region in a serial loop. The only consumer of those trees is the source pass, which asks for a tree only when `voted[v]` is set and looks it up by `new_regions[v]`. So regions that no voted vertex lands in cost a full build for nothing, and the builds that do matter run one after another.

For the global tree, I'll check first whether `matched` holds any zero and build and query only in that case. `nearest` is still allocated as n zeros. Matched vertices were left at zero before as well, so `transfer_regions` and `blend_from_old_vertices` get the same values as today. I need to confirm that `<algorithm>` is included for `std::find`.

For the per-region trees, one scan over the new vertices collects the distinct regions of voted vertices. Each region gets a dense slot in first-seen order, kept in a map from region to slot. A second scan over the old vertices in ascending `i` fills each slot's member list, so every tree still covers its region's vertices in ascending order, the same input as before. The trees then go into a plain vector and are built with `par::for_each`, one region per task. I prefer dense slots to a map of trees because concurrent inserts into a robin map aren't an option, and a vector indexed by slot lets each task write only its own element. The other route is to keep building all regions and only parallelise. That would still waste work on regions nobody queries.

One edge case: the existing comment says a voted region is always the region of some old vertex, but I don't want correctness to rest on that. If a wanted region has no members, its slot holds a tree with an empty `index`. The lookup then treats it like a missing region and passes a null tree, which is what the failed `find` did before. `build_rebind_tree` also has to accept an empty member list without failing, and I still need to check that. Within a single large region the build is still serial. That is why the builder in the tree file is also being reworked: it precomputes node counts per range size so both halves can fill preset node ranges at once while keeping preorder numbering, and it selects medians on a keyed copy with the same tie-break on the vertex number.

Tests should pin down that the output is bit-identical to what it is now. Cases: all vertices matched, where no global tree is built; a mix of matched and unmatched; voted vertices spread over only a few of many regions; and a region that gets no old vertices. Meshes should be big enough that the parallel builder thresholds kick in, and the same input should be run with different thread counts to check determinism.